Clearing the archive attribute on many files is slower than it should be. For every file, the attribute store rebuilds the file's key and works out again where its database lives, even though a run already asks with absolute, clean paths and the location rarely changes. I want that per-file overhead gone. The row for a file must still be keyed by its absolute, cleaned path, however the caller spells it. A doubled slash, a "." or ".." part, or a path relative to the working folder must all reach the same single row, and a test should prove it.

Today `storeKey` hands every path to `QFileInfo(path).absoluteFilePath()`, and `open` asks `ArchiveStore::databaseFile()` on each call so it can compare against the connection's remembered file. A sync run asks about every file it touches, and nearly all of those paths are already absolute and clean. So this work repeats for no gain. My plan is a cheap check that a path is its own cleaned form. That means it starts with "/" and has no empty, "." or ".." parts. Such paths are used as the key directly, and anything else still goes through QFileInfo. The connection would remember the base folder rather than the database file, and the base folder itself would be cached against the environment variables it is built from.

A shortcut in key building is exactly where a file could quietly end up under two keys. Then a cleared attribute written under one spelling would be missed under another, so the file would look archived again, or two rows would pile up for one file. The cleanliness check has to be strict. It must catch a doubled slash, a trailing slash, "." and "..", and any relative path. A part that only contains dots counts as a dot part only at length one or two, so a name like "..." is a real name.

The existing tests only count rows through sqlite3's Python module, with the query fixed inside `storedRows`. To check which key was written, I need the stored paths themselves. I'll generalise the helper into one that runs any query passed on the command line and returns a line per row. `storedRows` becomes a thin wrapper over it and keeps returning -1 when the tool fails or the output isn't a number. A failed run yields a single "?" line, so a path comparison against it fails clearly rather than matching an empty list.

The new test is data-driven, with one row for each spelling: clean, doubled slash, dot part, dot-dot part, and relative. Each row writes `sub/doc.txt` under a fresh folder. It clears stored rows behind the program's back so the store starts empty, then calls `setArchive(path, false)` with the spelling under test. It checks that the stored paths are exactly the clean absolute path, and that asking the attributes through the written spelling, the clean path and yet another messy spelling all give Normal. That last check shows that lookups, and not just writes, fold to the same key.

The relative case needs a known working folder, so the test switches into the fresh folder first and switches back at the end. I fill in the folder only for the spellings that contain a placeholder, so the relative one stays relative. If an assertion fails partway, the working folder is left changed. I should probably keep that in mind for later tests in the file that might depend on it.

The store now reopens on a change of base folder, not of database file. The existing test that resets the store and expects the cleared state to persist should keep covering the reconnect path. I still need a look at whether other tests switch the base folder through `QUILLARO_HOME` between cases, since the cached base folder has to notice that change.